Today a calibration's journal record is written only once the whole command is over: after the write, the read-back, the as-left question and the check. If the program stops or hangs in between, a write that may already have reached the sensor leaves nothing in the journal. The as-left check also keeps only its error, not how it was measured. The record should be kept as soon as the write ends. The later check, verification and certificate number should go in as their own records tied to that calibration, and the journal should show them together as one entry. A separate "verified" outcome is also needed.

Right now the journal is one JSON line per calibration. `JournalLine` writes the record flat, and `outcome` is always present. `ParseJournalLine` rejects any line that has no `outcome` or has an outcome it does not recognise. `ReadJournal` returns the lines one for one. Because of that, the caller has to fill in everything before anything is written. The GUI builds the record, writes, optionally runs `CheckAsLeft`, and only then calls `Keep(journal)`. The command-line `Written` works the same way. Everything that happens between the write and the final keep goes into a single record that can be lost.

I want the record kept at the moment the write resolves, and anything after that appended as further lines. An append-only journal cannot be patched in place, so the later lines need something that ties them back to the calibration. Each record gets a `run` id, made when the record is created. The id is the compacted local time plus 64 random bits mixed with the steady clock, so two runs started in the same millisecond on different machines still differ. Follow-up lines share that id and carry a `step` name. A check step carries its own `check` object: point, applied value, mean, deviation, readings and error. Anything step-specific that has no fixed shape goes into a free `detail` object. That object is stored as a JSON string in the record and re-parsed on write. Invalid JSON is dropped instead of breaking the line. On read, only an object is accepted.

A check or a certificate number can only end one way, so step lines carry no `outcome`. Only the calibration line itself and a `kStepVerification` line do. Parsing has to follow that rule. A line with no step or with the verification step still needs a known outcome, and an unknown outcome is still refused. I add `kVerified` to the outcome table with the key "verified" and the text "перевірено".

Reading then gathers lines into entries. The old line-for-line reader stays as `ReadJournalLines`, and `ReadJournal` wraps it with `GatherRuns`. Lines without a run id, meaning every existing journal, stay one entry each, in their original position. Lines of a run collect at the position where the run first appears. The head of a run is its first line with an empty step. If the calibration line is lost, the first line stands in as the head, so the run's steps still show. Every other line goes into `steps`, and the last step that has a check sets the entry's `as_left_error`. `JournalLine` nests `steps` when they are present. Appending still writes single lines, because those records have no steps.

The callers need a look too. `WriteVerifiedCalibration` has to keep the record itself, through a keep callback on the link, before any message box. That covers the timeout failure as well, since such a write may have reached the sensor. It reports whether the record landed on disk. The GUI's trailing `Keep` goes away. The command line's `Written` takes the write's keep result and keeps the record only when nothing was written. The as-left check then appends its own step. The CSV export probably has to decide how to show steps and still needs checking.

Tests should pin down several things. A round trip of a record with `run`, `step`, `check` and `detail` must come back intact. A step line without `outcome` must parse, while a plain line without one must still fail. A record with invalid `detail` text must still write a valid line without the detail. Old run-less lines must pass through `GatherRuns` unchanged and in order. Interleaved runs must group at their first position. A run with no calibration line must head on its first record. `as_left_error` must come from the last check, and `kVerified` must round-trip.